Writing one settings file to a fleet of devices, each needing a small tweak such as its own comment text or frequency, currently takes a write and then a set. That means an extra full read and write cycle, or else a separate edited copy of the file for every device. The write command should accept FIELD=VALUE changes after the file, the same way set does, and apply them before sending. A hand-written file that leaves out fields should also be refused, because a write would quietly send those fields empty.

Right now write insists on exactly one operand, the settings file. It optionally saves a backup of the device, then loads that file and calls writeAndVerify. set reads the device, runs each FIELD=VALUE through labelOf and peizhi by building a "LABEL:value" LineBuffer, and writes the result. Someone who wants "this file, but with COMMENT_TEXT changed" has to either run write followed by set, which costs another read and write of the device, or prepare a separate file for each device. The natural fix is to let write take the same assignments that set does.

The loop in set already does the work, so I'll move it into a shared apply(PlainStation&, QStringList) and call it from both places. write becomes: require at least one operand, load the first as the file, apply the remaining operands to the loaded station, then take the backup and call writeAndVerify on that same station. This replaces the old code, which loaded the file inside the writeAndVerify call. I'll load and apply before the backup on purpose, so that a bad assignment fails before the device is touched at all. The up-front validation also needs extending: the check that runs labelOf over the operands of get and set should cover write too, skipping its first operand, which is the file and not an assignment. Unknown field names then fail at validation, the same as for set.

A write sends every field. A file that was written by hand, or trimmed down to the few fields someone cared about, would blank everything it leaves out. Now that write invites people to start from a file and change parts of it, that risk grows, so I'll add requireEveryField. It reads the file, takes the text before the first colon on each line, trims it, and removes those names from fieldLabels(). If anything is left, it throws FileRefused naming the missing labels and points the user at read, defaults, Save file, or set. If the file cannot be opened at all, I don't throw here; loaded() will report that with its own error. Assignments do not excuse missing lines: the file itself has to be complete, which keeps the rule easy to state.

The edge cases to keep in mind are these. A value may contain '=', and section(…, 1) keeps everything after the first one. The label is Latin-1 but the value is UTF-8, matching what set already does. An empty operand list for write still gets a usage error. A file with Windows line endings still works because of the trim.

The usage text needs updating to show `write FILE [FIELD=VALUE]...`. Parallel writes to several `-p` devices probably go through the same write path, so one invocation can set up a fleet. That still needs a look at how the multi-device runner dispatches.

For tests, I want an end-to-end run: defaults into a file, then write to two emulators with COMMENT_TEXT and FREQ overrides, checking that both devices hold the new values and report "verified". I also want a case showing that a file missing a field is refused with FileRefused before the device is touched, and that a bad value for a field is rejected with the "is no value for" message.